Saving a settings table must never leave Ornwell.ini with values from two different saves. If the program is killed or loses power partway through a save, the file should still hold one whole save: either the one before or the one in progress. It must never pair one save's job, aircraft and pilot names with another save's "Smiley CD", or drop sections the save never touched, such as [Units]. Today nothing guarantees this. A pilot can restart into settings that match no save ever made, and nothing tells them.

A table is saved through SIniFile::WriteTable. It walks an INIITEM array: a section entry, then keyed entries (INI_CSTRING, INI_DOUBLE and others), ending at a null-named section. I still need to check how that lands on disk. If it rewrites the file in place, or writes key by key, a kill between two writes leaves some keys from the new save and some from the old one. Worse, it could leave a file cut short that loses [Units] or the sections after it. The startup and config-file work around this treats damaged or truncated profiles as something to restore from the backup. That makes it important that an ordinary interrupted save never produces one.

The property I want is simple to state and hard to test by reasoning alone: at any kill moment, the file reads as exactly one save. So I'll test it the way it actually happens. I'll fork a child that saves over and over and SIGKILL it at random points. Threads would not work, because a kill has to cut the process off mid-system-call with no unwinding or destructors. That is what fork plus SIGKILL gives, and it is the closest a test can get to a power cut without real hardware.

The child numbers its saves from `first = saves + 1`, so numbers keep rising across rounds. Before each WriteTable it writes the number to a pipe, and after it sleeps 50 ms. The parent reads one or two of those start notices, chosen at random, then sleeps a random 0 to 6000 µs and kills. The sleep range is meant to land the kill inside or near the write that has just begun. The 50 ms gap keeps the next save from starting before the kill. A fixed-seed mt19937 keeps each run the same, and 40 rounds gives many different cut points. If the child dies early the pipe read fails and the loop just ends, so the parent cannot hang.

After the kill, the test parses n from "Job Name", which must start with "Job ". It checks n against the last save number the child announced, `saves`: n may not be higher, because a later save never began. n may be lower, or even 0, the initial stored value. The aircraft and pilot names and the "Smiley CD" must all belong to that same n. Smiley CD is compared as a double, since 100 + n stores with one decimal. [Units] Area Unit must still be "Metric", which proves the sections the table does not own survive. The test stops at the first failure so the stored text printed with it stays readable.

The test needs POSIX headers for fork, pipe, kill and waitpid, plus random, string and vector. It also relies on the fixture's Store, Value and Stored helpers. `(void)!write` in the child quiets the unused-result warning without adding error handling the child cannot use anyway.

If WriteTable does not already replace the file as one unit, it probably needs to write a complete new copy and swap it in. That has to sit alongside the section-level rewrite work the large-profile test counts, where each changed section costs one rewrite. Whatever the mechanism, the test pins the outcome only: after any kill, the file holds whole saves and no mixtures.